Catalog leaf records gathered by walking a leaf chain come back too long, because the walk takes each record up to the start of the next one. Today only the non-scavenge catalog rebuild cuts them to their exact size by record type, and that logic is locked inside the rebuild routine. Other code that collects catalog leaf records needs the same cleanup so it works with correctly sized records. Make that trimming reusable on its own, without changing how the catalog rebuild behaves.

Right now rebuildLrgCatalog has two paths. With scavenge set, it loads records through loadLrgStoreRecords and writes them straight to writeLrgCatalogTree. Otherwise it gathers them with collectLrgLeafRecords and then runs a loop over each record. The loop reads the key length with be16 from the start of the record, finds the data at 2 + keyLength, and sizes the record by type, padding with zeros where it needs to. Only after that does it write the tree. Nothing outside this function can reach that loop.

My plan is to lift the loop unchanged into its own function. It takes the record vector by reference and returns nothing, since it only reshapes records in place. I'll declare it in the header next to collectLrgLeafRecords, with a comment saying it is meant for records taken from a leaf chain. rebuildLrgCatalog then calls it at the same point as before, so the order stays the same: collect, trim, write. rebuildLrgExtents stays as it is and only moves below the new function. I considered having collectLrgLeafRecords trim whenever catalog is true. I'm not doing that because it would change what every existing catalog caller of the walk gets back, and the scavenge path deliberately skips trimming. Keeping the walk raw and trimming as a separate step is the smaller promise.

Any new caller inherits the loop's assumptions, including that a record holds at least the two key-length bytes. Whether the loop guards very short records still needs a look. A test should check that the catalog rebuild writes identical output before and after the move. It should also call the trimming function directly on records with trailing slack from the next record, and on records that need padding, to confirm their exact resulting sizes.